The progress window charts solving times and mistakes per day, but it says nothing about exams, so someone who sits exams cannot see how their scores develop. It should show exam scores as a chart of their own, one point per day, appearing only once at least one exam has been taken. Like the other charts, its figures must reach a screen reader through its description. A history without exams should look as it does now, with no empty chart.

The progress-window test builds a history of three solved Cubes on 8 December 2025 and opens the window by F2 or by a click on the credit line. It then checks the times, mistakes and recipe charts through their accessible descriptions. No exam is ever recorded, so nothing checks how exams appear. Since the history store now records exams, and probably keeps a table of its own for them, the window needs a scores chart, and this test has to pin down both when it appears and what it reports.

I would rather not write a separate test. I add a second column, `exams`, to the existing data. The F2 row records two exams and the click row records none. That way the same test checks the chart is visible when exams exist and hidden when they don't, and the rest of the window is checked either way. The two exams sit on the same day, at 10:00 and 11:00, with timestamps in milliseconds as ids. One has 1 of 4 right and the other 2 of 3. Putting them on one day tests how a day's point is formed. The mean of the two exam scores is 25 % and about 66.7 %, which rounds to 46 %. Pooling the answers would give 3 of 7, about 43 %. So the expected text "8 Dec 2025: 46 %" fixes both the averaging per exam and the rounding to a whole percent, in the same date format the mistakes chart uses.

In the window itself, the chart has to be found by its object name, hidden when the history has no exam, and given a description made from the day points. The visibility check compares against `exams` directly, so a chart that is shown but empty would fail the no-exam row. The failure message prints the whole description, which makes a wrong format easy to read.